The benchmark program times opening windows and running the report queries, but nothing at the rental counter itself. The desk's most frequent work is scanning films into the basket, committing a rental, and taking films back, and none of it is timed. We want the benchmark to measure, per operation, how long adding one film to the basket, renting five films, and returning them takes. We also want the cost of the database writes those actions cause, so a slow counter can be blamed on the UI or on SQLite. Each should be selectable on its own.

Today the benchmark's main drives the windows and times a fixed set of SQL reports through `wypisz`, with results collected in `TWynik` (open time, wall time, close time, SQL time). The dialog host already answers some prompts. It declines the printing question and fills the date range dialog, and every other question takes its default. The counter on `fMain` is never touched, though. Its buttons for next item, rent and return are never clicked, so we know nothing about how the core workflow behaves.

To drive the counter without a person, two interactions need scripted answers. The payment dialog, named `TfWplata`, must be accepted with the amount it proposes. I'll find its `bZapisz` button, click it, and return `dialog.result()` so the caller sees whatever the dialog itself decided. The return path asks something when no row is selected. The prompt text starts with "Nie zaznaczono żadnego wiersza", and answering Yes returns the whole list, which is what I want. I'll clear the selection of `sgWypozyczenie` before clicking return so that question comes up reliably.

Timing the Qt click alone mixes UI work with database work. Re-running the SQL by hand from the test would only guess at what the program sends. So I'll trace statements with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` during the step and capture `sqlite3_expanded_sql`, meaning with bound values inlined. I'll drop transaction control statements (begin, commit, end, rollback, savepoint, release) because I'll wrap the replay myself. The replay runs inside a savepoint that is rolled back and released, so the measurement leaves the data as it was. Rows from any selects are read column by column so reads cost what they would. A statement that fails to prepare is skipped rather than aborting the run. The trace must be switched off afterwards. I also need processEvents inside the traced step, so that queued work triggered by the click is counted.

Test data has to be valid on each iteration. A client with no open rental is needed, current, with no subscription and a non-negative balance. Films must be current and on the shelf (Status = 1). I'll pick them with offsets that spread across iterations: clients at `i * 37`, films at `1000 + i * 53 + j`. Returning the five films the same day frees them again, and the client ends with nothing out. If the data set is small, an offset could run past the end. `liczba` would then probably give something unusable, so it's worth checking on a small database. Each basket add is timed separately, five per iteration. Rental and return are timed once per iteration.

The results go into three `TWynik`s. Close time is recorded as zero, since nothing closes, and the SQL column holds the replay time. They print as "dodanie do koszyka", "wypożyczenie 5 filmów" and "zwrot 5 filmów". The block runs if any of "koszyk", "wypożyczenie 5" or "zwrot 5" is selected, because the three steps depend on each other. I need `QPushButton` and `QTableWidget` includes. `TBaza::Aktywna()->Uchwyt()` gives the raw handle, and I should confirm that accessor exists.

When running it, I should check that each step really writes. A rental should produce inserts and updates in the trace, and if the list is empty, a prompt wasn't answered as expected. After the run, the client should have no unreturned rentals and the films should be back to status 1. The replay rollback must leave row counts unchanged.